Two spots in the slide-files test source do not match the formatting the rest of the project follows. One is the pixel-setting call in PatternImage, where the qRgb arguments sit next to the open parenthesis. The other is the steps table in stepsThroughTheFolderInAFileManagersOrder, which packs two entries onto each line in aligned columns. They should be laid out the way the project formatter lays them out, so a formatter pass makes no change and later edits to the table show up as clean one-entry diffs. Test behaviour must not change.

PatternImage fills an RGB32 image by calling setPixel with a qRgb whose three channels come from x, y and seed. Right now the qRgb call starts on the same line as setPixel and carries on under it. The steps array in stepsThroughTheFolderInAFileManagersOrder holds ten entries, each a key, modifiers and the expected shown filename, laid out as two entries per line with padding so they line up. That packing is what the formatter's bin-packing does, and it probably no longer matches the project's current clang-format settings. So the file is either flagged or rewritten whenever someone formats it.

I want to fix this layout-only issue and leave the logic alone. For setPixel, I break after the first two arguments and put the qRgb expression on its own continuation lines. For the table, I write one initializer per line, keeping the trailing comma, the order and the values exactly as they are. I could add clang-format off/on guards around the table to keep the grid. I'd rather not, because the grid is fragile anyway: inserting a step in the middle forces the pairs to realign. One entry per line keeps the diff for any future step to a single line.

The sequence has to stay exactly the same: Right, PageDown, Right, Right, PageDown, PageUp, Left, Left, PageUp, Left, with the same modifiers and expected names, including the boundary repeats on z.kvl and IMG1.bmp. Other files may change under the same formatter pass, and I'd need to check those separately. No new test is needed. The existing test should still pass unchanged, and running the formatter over this file again should produce no further changes.